A see-through desk colour (DeskColor) or plot background (GraphBackColor) does not give one stable picture. The on-screen image can change depending on whether the last rebuild redrew everything or kept part of the previous image, because colours get blended again over pixels that were already drawn. An exported image can also blend over memory that was never drawn. For one chart state, the screen, a freshly created chart, an export and a printed page should all show the same opaque colours, blended once over white paper. It should also be possible to check which kind of redraw each write caused, so that the cheaper partial redraws stay correct.

Right now ResetImage decides in one expression whether to keep the layer. That expression requires four things: the axes, the foreground and an in-front grid are opaque; the layer is valid; the image has the same size and ratio; and the plot rectangle and ranges match the layer's. Other decisions follow from that, such as keeping the plot's pixels and redrawing only what lies around it, or redrawing only changed columns. Those choices are spread through the function, and nothing outside can tell which path a rebuild took. A test can only compare final pixels, so a fast path that silently turns into a full redraw, or a full redraw that should have been a fast path, goes unnoticed.

The wrong pixels come from how the desk and plot background are painted when they are see-through. When the plot is kept and only the area around it is drawn again, the desk is blended over whatever the previous desk left. A whole redraw blends it over the ground. So the same state can give two colours. ChartRenderImage creates a Format_RGB32 image and draws into it without filling it, so a see-through desk lands on garbage. My own test helper Painted has the same flaw, since it also never fills its image.

Blending at draw time, with each path taking care of its own ground, would be fragile. Instead I resolve the colours once in ReadStyle. The desk becomes its colour blended over the opaque chart ground, and the plot background becomes its colour blended over that resolved desk. Every drawing then paints opaque colours, and any path gives identical pixels. The helper that blends has to use a strip wide enough, 64 pixels, that QPainter takes the same fill path it would over a whole image; otherwise rounding could differ by one level. Fully opaque colours are returned unchanged. ChartColor already treats an alpha byte of 0 as opaque. One consequence matters: the plot's effective colour now depends on the desk. When the plot background is see-through, a DeskColor write must therefore redraw everything rather than keep the plot. A title change under it can still keep the plot.

I also move the decision into a pure function, ChooseRebuild. It takes a small set of flags: layer kept, data written, plot look kept, opaque overlay, whole pixels, texts clear, background kept, axes known, grid in front, and last drawing counted. It returns an ordered Rebuild value. The view records the result, and LastRebuild exposes it for tests. A see-through axis forces Whole even for a cursor. A ratio like 1.5 has no whole device pixels, so data writes redraw everything while cursor-only writes still keep the layer. ChartRenderImage has to fill with the chart ground before drawing, and Painted has to fill white, which matches that ground.

The first test walks one chart through a sequence of writes and checks both the path taken and that the result equals a full QPainter drawing. The steps are:
- cursors and marks keep the layer;
- title and desk colour keep the plot;
- a single value redraws its columns;
- every value, a grid in front, or a title written together with a value escalate;
- a see-through trace still allows column redraws;
- resize, zoom and unknown properties redraw everything;
- the ratio switches between 1.5 and 2.

The second test sets a see-through desk and plot background, with the grid switched off so the plot's corners show the background. It applies changes to the desk, title, cursor, values, plot colour, line visibility and size, at ratios 1, 2 and 1.5. At each step it checks the desk pixel and a pixel just inside the plot against colours blended over white. It also checks that the image matches a full drawing and a fresh chart loaded from the stored state, that an export matches a full drawing, and that a page printed onto white paper shows the same desk and plot colours.